The strip reports class reaches everything it needs through a reference to the whole main view, so it depends on all of that view. It should depend only on the pieces it actually uses: the strips and output page, the link-group state, and the data model. That keeps it easier to build, test and change apart from the view.

Today CStripReports holds a single CTRN470View& m_view and reaches through it for everything. It takes the output strips and output page off the view, the link groups marked on them off the view, and the KTV data model off the view too. Because of that, the header has to name the view class, and the implementation probably includes the view header. The sibling classes CDeviceDataLock and CRolesAndLinks are already being cut loose the same way. Their hidden controls sit in a CMainFormControls struct, and they use CRolesAndLinks and CKTV_Data directly. I'll follow that pattern so the helpers stay consistent rather than inventing a narrower interface just for this one.

The constructor will take CMainFormControls&, CRolesAndLinks& and CKTV_Data&, and it no longer needs explicit since it now has three parameters. The members become m_form, m_roles and m_data. The forward declarations change to match: CMainFormControls is a struct and the other two are classes. In the source file, every m_view.m_... control access becomes m_form.m_.... Any m_view.Roles() call becomes m_roles, and any m_view.m_pData-> use becomes m_data. If the reports also call view methods such as refreshes or Invalidate, I'll need a CViewCommands& for refreshes or a CWnd& for Invalidate as well, so I still have to check the .cpp for those. The place where the view builds CStripReports has to pass all three, and CRolesAndLinks must already be constructed by then. A test should build the reports without a view, with a form, roles and data, and check that a gain report lands on the right channel's strip.